The transfer tool sizes each request with its own copy of the module's per-request limits, and it counts gates by counting every '/' in the path. A path such as "/1//5/" therefore comes out deeper than the module takes it to be, and pieces are cut smaller than one request can hold. Piece sizes should always match what the module itself allows for the same path.

Right now `bitsPerRequest` and `recordsPerRequest` in the tool work from a local `gateCount` that is just the number of '/' characters in `context.options.path`. They then use `qMax(8, 800 - 24 * gates)` and `qMax(1, 50 - (3 * gates + 1) / 2)`. The formulas agree with the module's, but the count does not. Leading, trailing and doubled slashes each add a gate here, so "/1//5/" counts as four gates, while the module treats it like "1/5". I could make the local count skip empty parts, but then the tool would still keep a second copy of the same rule, and the two could drift apart again. Instead I'll have `AbstractDeviceModule` expose `bitsPerRequest()` and `recordsPerRequest()`, built on its own gate count and limit helpers. The tool then builds a module from the path with a null client, only to ask for these two limits, and the local `gateCount` goes away.

The module tests should pin the numbers down. "1" gives 800 and 50, "1/5" gives 776 and 48, and "1/5/7" gives 752 and 47. "/1//5/" must match "1/5". Deep paths must fall toward and reach the floors: 32 gates give 32 and 2, and 40 gates give 8 and 1. I'd also look at whether the tool's progress threshold and request counting depend on these values, since they shift for paths with stray slashes.